When a tag-list edit fails, the grid should always show what the table now holds, even if the failure left its query closed. If that repair fails as well, it should be logged, not dropped silently. All the places that repair a grid after a failure should behave the same way.

Today `Bearbeitung` records `std::uncaught_exceptions()` when it is built. In its destructor it calls `m_ansicht->refresh()` if more exceptions are in flight, swallows any `std::exception` without a trace, and then restores the cursor. If the failed statement closed the dataset, a plain refresh is probably not enough, and the grid stays stale with nothing logged. The same count-and-swallow guard is written out by hand in `TFKey2::Liste_einlesen`, which catches only `platform::Error`, and in the playlist transfer. The three copies already differ, so I want one guard in the platform layer next to `DatasetUpdate`.

The guard has two constructors. One takes a `Dataset*`: it refreshes when the dataset is active and opens it otherwise, and a `QPointer` skips a dataset that is already gone. The other takes any routine, which the playlist code needs. On an error exit it runs the repair and logs a `qWarning` if the repair throws a `std::exception`; the first error still stays the one the user sees. `Bearbeitung` then keeps only the cursor work.

Since the guard is now a member, it is destroyed after the destructor body runs, so the cursor comes back before the repair rather than after. That seems acceptable. Tests should check that a normal exit does nothing, that an error exit refreshes an active dataset and opens a closed one, and that a throwing repair neither escapes nor passes without a warning.